The code that loads libcrypto for SHA-256 and the code that loads libcurl for HTTP each carry their own copy of the same dynamic-loading boilerplate. Each opens the library, looks up each symbol by name, casts it to the right pointer type and tracks whether any lookup failed. The two copies can drift apart. Anyone adding a third dynamically loaded library would have to copy it again. I want one shared way to open a library and bind its functions, used by both loaders. Their current error messages and failure behaviour should stay the same.

Right now the SHA-256 loader calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and reports "load the library for" if that fails. It then uses a local bind lambda that dlsyms each EVP_* name, folds a null result into a complete flag, and reinterpret_casts the symbol into the struct field using std::remove_reference_t. The libcurl loader has an identical lambda. Besides returning an error rather than calling openssl_failed, it differs in that it reads dlerror() for its message, falling back to "libcurl.so.4" when dlerror returns null. Neither loader ever calls dlclose, so the entry points stay valid for the life of the process.

I'm moving this into a small shared wrapper in the platform layer. It opens the library in its constructor and offers opened(), a templated bind() that keeps the same cast and completeness tracking, complete(), and why() for the loader's error text. I prefer this to a free function that returns a raw handle, because the "was every symbol found" state is exactly what both copies reimplement. With the wrapper, each loader shrinks to a list of bind calls. Once the call sites are converted, the dlfcn.h and type_traits includes leave this file. The wrapper is a local that goes out of scope as soon as the loader returns, so it must not dlclose in its destructor, or every bound pointer would dangle. I need to check that this holds. I also need why() to keep producing something useful when dlerror() gives nothing, as the old curl fallback did. In the SHA-256 file the local is named lib inside the function lib(), which shadows the function; that works, but it reads oddly.

Tests should check three things. A nonexistent library name must report not opened, with a non-empty why(). A missing symbol must leave complete() false while the found symbols are still bound. Pointers bound through the wrapper must still be callable after the wrapper is destroyed.